Every touch command converts its points into a list, even lift and the other ops that never use them. Only press and move should build that list, and they must still pass the same points in the same order. Separately, some argument-form errors are hand-written copies of a command's usage and can drift from it.

Today `runTouchCommand` copies `c.points` into a `std::vector<CGPoint>` before the `switch`. That means `Op::Up`, and probably the other cases, pay for the copy even though only `touchesDown` and `touchesMove` read it. I want the copy to happen only where it is used. Moving the loop into each of those two cases would duplicate it, and a separate helper seems heavy for something this local. So I'm writing a small lambda, `points`, that captures `c` by reference and returns a fresh vector when called. Each case calls it exactly once, so no path builds the vector twice, and the reference capture doesn't outlive `c`.

A test should check that Down receives the same points in the same order and still gets the taps count, that Move does the same, and that Up behaves as before.

On the parser side, `Line` gains the command's usage and `failUsage()`. That replaces hand-written strings in `parseOpen`, `parseControls` and `parseSwipe`. Tests there should pin that those errors read "expected " followed by the usage, matching the arity error.